When one key is held and a second key is held after it, the auto-repeat release/press pairs of the second key should not turn into extra notes. This should hold even after the first key is let go. The held key should come out as a single note from its real press to its real release, so recorded durations stay correct.

The autoRepeat_data table already covers single-key repeats and release-then-press of different keys at the same time. It does not cover this case: A is held, B is pressed, and B then produces repeat pairs. The first B pair at 50 carries the repeat marker. After A is released at 55, the next B pair at 60 comes as a release and press at the same timestamp without the marker. That is probably how a platform behaves once the other held key goes away. If that pair is taken literally, B would be cut into two notes at 60. The expected output is B on at 20 and off at 90 with a duration of 70. A's own off at 55 with a duration of 45 must still come through.

I will add a row in the existing event-string style rather than writing a separate test. That keeps it next to the similar cases. The expected list should pin down three things: exactly one on and one off per key, the off rows in time order, and both durations. The trailing flag stays false like its neighbours. If the filter does not already merge an unmarked same-time release/press of a still-held key, that logic needs a look as well.